When a list report has many columns, previewing or printing it on the default portrait page shrinks the columns or cuts their contents short, and the user gets no hint that landscape would help. Before the preview or print dialog opens, the user should be asked whether to switch to landscape whenever the columns are too wide for a portrait page. Narrow reports and reports already set to landscape should open as they do now, with no question.

Both PreviewReport and PrintReport build a report::ListReport, create a high-resolution QPrinter, call applyPageLayout on it, and open the dialog straight away. The report's geometry fits the columns to the page width. In columnWidths, each column is sized from its content, and the non-whole text columns are squeezed when the sum does not fit. Nothing reports that squeezing back to the caller, so the window cannot know that the page is too narrow. I will make columnWidths report, through an out-parameter, whether wholeSum plus textSum exceeds the page width, store that as a cramped flag on Geometry, and expose a public fitsAcross(device) that runs geometry and returns the negation. I prefer this to re-measuring in the window code, because the measurement already exists and would otherwise drift.

In the window code, a small helper runs after applyPageLayout and before either dialog. It does nothing unless the printer is in portrait and the report does not fit. Otherwise it asks a yes/no question with Yes as the default, and on Yes it sets the orientation to landscape. Landscape layouts are never questioned. The header declaration for columnWidths must change, and callers of it need the new argument. A test should check that a wide catalogue does not fit on a portrait QPdfWriter, and that a two-column report with short values does fit.